When the command-line split is not told to exclude suspect headings, it still reads the input twice: once for the whole scan, then again to copy the chapters. The headings to leave out are already known before the scan, so in that case the input should be read only once, each block scanned and then copied. The run has to end for the user exactly as a normal split does. That means the same status line, the same notice about replaced bytes, the same refusals and the same exit codes, so users and scripts see no difference.

Today runSplit does everything. It runs the ChapterWriter over the reader and closes the input. Then it reports how the copy ended: it clears the progress bar and switches on out.end. Done sets the "finished N files" status, shows the BytesReplaced message box when out.replaced is positive, and calls receiver.finished. Shrunk and Failed go through refuse and then receiver.refused. Refused only sets the stopped status, because the front end has already explained why, and then calls receiver.refused with out.failure->id. Stopped just sets the stopped status. Finally it returns a SplitResult made from end, files and replaced. A one-read split path that scans and copies block by block has its own way of producing a CopyOutcome. It needs exactly this ending, and copying the switch into it would let the two drift apart.

So I am lifting the ending into its own function, reportCopyEnd, taking the state, the outcome, the UiPort and the SplitReceiver, and declaring it in the header next to CopyOutcome. It needs the WorkingState only for analyzedEncoding in the replaced-bytes text, so a const reference is enough. runSplit then simply returns its result. Another option was to have the one-read path call runSplit with a prepared reader. But runSplit opens the file and runs precheck-style logic itself, so that does not fit a pass that scans as it copies. Sharing only the report keeps both paths honest. The order within Done has to stay as it is: status first, then the message box, so the files are known to exist when the notice appears.

On the command line side, the handling of the split result also gets shared. A stopped split reports via splitInterruptedText with the interrupted status. Anything other than Done becomes kExitRefused. Done prints the last status and exits 0. The new one-read route is taken when not scan-only and excludeSuspects is off. It tests exclusion per row with a binary search over the sorted ranges. The ChapterWriter also exposes fileBom, probably for the one-read writer's use. I should check that Refused always carries a failure, since the code dereferences it. I should also check that the one-read path calls reportCopyEnd only after copying actually started.

Tests should pin down that each SplitEnd value yields the same status text, message box and receiver call as before. The replaced-bytes notice should appear only when the count is above zero and should name the analysed encoding. On the CLI, both modes should give identical output and exit codes for done, refused and interrupted runs.